Two problems when the program reads its settings file. A font size just outside 6..72 points, such as 5 or 73, resets to the designed 9 points when it should stay at the nearest allowed size. Only a value with no number at all should give 9. The reader also accepts a file of any size. An oversized file picked by mistake should be refused like an unreadable one, with the same "OPEN不可" message.

In ApplyLine, the Font= branch reads a number and keeps it only when it lies within kMinFontSize..kMaxFontSize. Anything else becomes kDesignedFontSize, so a user one step past a limit jumps back to 9. I want out-of-range values clamped with std::clamp, which needs <algorithm>. The designed size should then come only when the value has no leading number, and I'll check that with StartsWithNumber. ReadNumber alone probably can't tell "0" from "abc", which is why I use both. The header comment on ReadSettings has to describe the clamp instead of the reset. The table test must change so that Font=5 gives 6 and Font=73 gives 72, while Font=6 and Font=72 still pass unchanged.

For size, ReadWholeFile now takes a byte limit, and the result-file reader switches from its separate file_size check to that argument. Settings files are eight short lines, so I'll pass kMaxSettingsFileBytes, set at 1 MiB in the header. When the file is over the limit, the existing path shows "OPEN不可" with the path and returns false, leaving settings untouched. Every other caller, including the tests, now has to pass a limit. Those tests pass 1u << 30.